A poll can report a reading that was taken before the sensor's state last changed. Two examples: the monitor's final reading, or a reading a test left unreported when it ended. A poller that starts after a new test begins can get that stale result as if it came from the current state. A poll should report only a reading taken in the state that is current when the poll starts. While it holds, it should keep waiting for such a reading and not return early because an old one is unreported. This matters because tests depend on each poll reflecting only their own state.

Today `poll()` records the sensor's `stateChanges()` count when it starts. It then waits on `readingTaken_` until `latestReported_` is false. When it wakes, it reports `latest_->kind` if that reading is unreported and the count has not moved. That check catches a state change during the hold. It does not catch a reading that was already sitting unreported from an earlier state. Because the wait predicate is only `shutdown_ || !latestReported_`, such a reading wakes the poll at once and gets reported. Nothing records which state a reading belongs to.

My fix is to tag each reading with the state-change count in force when it was read. I store that count as `latestStates_` beside `latest_`, and `record` takes it as a parameter. In `takeReading`, I read the sensor data and the count together inside `sensor_.access` rather than through `snapshot()` followed by a separate call. Otherwise a state change could slip between the two reads and the reading would be tagged with the wrong state. This probably relies on `stateChanges()` being safe to call under the access lock, and that still needs a look. `decodeImage` takes readings in any state and always marks them reported, so reading the count separately there is enough.

I considered the alternative of clearing `latestReported_` whenever the state changes. That would need a hook from the sensor into this model. Tagging keeps the decision inside `poll()`, so I prefer it.

In `poll()` I define a single "new reading" condition: the reading is unreported, it exists, and its tag equals the count captured at the start of the poll. I use that condition both as the wait predicate and in the reply check. The existing re-check of `stateChanges()` after waking stays, so a change during the hold still yields no result. `latestStates_` starts at zero, but `latestReported_` starts true, so the initial state is harmless. A stale reading now leaves the poll waiting out `pollHold_` and replying with zero unless a fresh reading arrives. A test should change state while a reading is unreported and check that the next poll reports nothing. It should also check that a reading taken after the change is reported.